Syntax errors after compound statement headers are misleading. Any token where a ':' should be is reported as "expected ':'", even when the header's expression is what is broken, as in `if x y:`. In that case a plain "invalid syntax" is the honest answer. After `def`, `try`, `else` and `finally`, though, nothing but a colon can follow, so "expected ':'" is right there. A `for` loop or comprehension that lacks `in` gets only "invalid syntax", not a hint that `in` is expected. Messages should point at the real mistake, matching what Python users are used to seeing.

Today `expect_colon` is a thin wrapper: it calls `expect(TokenKind::Colon, "expected ':'")`. Every compound header shares it, so any non-colon token gets the colon message. That works for `def f() -> int` followed by a newline. It is wrong for `while a b:`, where the stray `b` belongs to a malformed expression and the colon is not really missing. The headers differ in one way. Some end in an expression, which an unexpected token could be extending. Others (`try`, `else`, `finally`, and `def` after its parameters and optional return annotation) leave no room for anything but ':'.

I'll give `expect_colon` a rule parameter. With `Colon::Required`, any non-colon token fails with "expected ':'". With `Colon::AtLineEnd`, only a `Newline` gets that message, and any other token goes to `fail_here()` with no text, probably the parser's generic syntax error. I'll make `AtLineEnd` the default in the declaration. That way the `if`, `while` and `for` headers, and likely other expression headers such as `with`, `except` and `class`, still need a look to confirm they should take the default, keep their current call form. The `else` branches of `if`, `while`, `for` and `try`, plus `try`, `finally` and `function_def`, pass `Required` explicitly. I prefer this to open-coding the check at each call site, because the rule then lives in one place with a comment explaining it. I also prefer it to a second function name, because one entry point with a clear argument is harder to misuse.

Separately, a missing `in` gets a better message. `for_statement` currently expects `KwIn` with "invalid syntax", and so does `comprehension_clauses`. Both should say "'in' expected after for-loop variables", so the loop statement and comprehensions agree. Some edge cases are worth thinking through. `else if x:` now reports "expected ':'" because `else` is `Required`, which is reasonable. `if x` at line end still reports the colon. `if x = 1:` is likely caught earlier by the new `=` hint in `named_expression`, so the ordering there should be checked and not assumed.

Tests should pin down several cases. `if x y:` and `while a b:` should give the generic error, while `if x` and `for a in b` at end of line should give "expected ':'". `try x:`, `finally x:`, `else x:` and `def f() x:` should each give "expected ':'". Both `for x of y:` and `[a for a of b]` should give the new `in` message. The tests should also check that the reported position is the offending token.